When watch mode runs while CMake is still rewriting the reply or the compilation database, the run fails on files that vanish mid-read and prints errors. Those errors are noise, since the watch reruns anyway. A run that CMake overtook should stay quiet under a watch and simply run again once CMake is done. Outside a watch it should still be reported.

Today the run report keeps a single failure. It prints lines through `print`, once each, and `fail` records the first failure with its errno. Nothing in it tells a failure caused by CMake rewriting files apart from a failure that stands. Under a watch, an ENOENT on a reply file or on `DATABASE_PATH` is almost certainly CMake replacing them, yet `mapOnce` tells the problem regardless.

I want the report to know two things: that this run raced CMake, and that it is running under a watch. I'll add a `raced` entry point that marks the race and prints only when not watched. I'll add a `hasRaced` query so the watch loop can decide to rerun silently, and a `setWatched` setter. In `fail`, I'll also mark the race when the first failure is ENOENT on the database or under the reply path. That way existing callers need no change. Keeping this in the report, not in each caller, avoids scattering watch checks.

The mapper gets its own watched flag, which probably has to be passed into the report. I still need to check where `setWatched` gets called on each.

Tests should pin down three things. An ENOENT under the reply path sets `hasRaced`, while other errors do not. A watched `raced` prints nothing. An unwatched `raced` prints once.